On the terminal, the launcher runs under a service manager, but it never tells that manager anything. The manager has no heartbeat to detect a hung message loop. It also gets no signal that start-up finished with a home screen on display. The launcher should report both. Tests must keep running without any supervisor.

Today WinMain just pumps GetMessageW, TranslateMessage and DispatchMessageW until quit, and OnPaint paints through ViewManager if one exists. Nothing reaches an outside watchdog. The launcher code is shared with the test build, and the test build has no service manager. So I don't want the shell to call the supervisor directly. Instead I'll declare a small struct of two optional function pointers next to the other launcher globals. The host's main fills them with supervisor::PingWatchdog and supervisor::NotifyReady just before it calls WinMain. Tests leave them null, or set lambdas to count calls.

The watchdog ping goes after each dispatched message. The clock ticks every second, so a live loop passes there often. Readiness belongs in OnPaint, after EndPaint. It fires only when a home view exists, and only once, guarded by a flag that ResetWindowState clears. If the configuration is missing there is no home view, so there is no readiness. Tests should pin down three things: exactly one report across repaints, none without the config, and the hooks reset afterwards.